The session state exposes playback and recording as plain fields that any code can write, so they can drift from what the session is really doing. They should become read-only questions answered by the state. Every tool and test that reads them must keep working.

Today this harness reads `s.Playback_Mode` as a bare bool in two places. One is the `recordDue` lambda, which runs `Playback_Reading` only while playback is on. The other is the watch timer, which quits the event loop once playback is off and the sound is no longer `ModePlaying`, or once `wall.elapsed()` passes `limitMs`. I am turning `Playback_Mode` and `Recording` on the state into member functions. The writable flag the player sets becomes `Feeding_Records`, and stopping a recording goes through `session_.recordingEnded()`. The bare field reads here will no longer compile, so each one becomes a call.

The conditions themselves stay the same, including the negation and the time limit. So the loop should end exactly when it did before. The same one-token edit is needed in the sibling runners, the test `Player` fixture and the end-to-end test. I would rather have these callers read the derived answer than reach for `Feeding_Records`, because deriving the answer is the point of the change. The existing feeder tests should pin down the behaviour: `Playback_Mode()` is true after `pressPlay` and after a seek on a stopped pair, and false after Stop and at the end of the sound. The lag test can set `Feeding_Records` directly to simulate playback before a pass.